The particle-effect tests repeat the same level setup and skip check in every case, and they still include the old monster test header. The finish-fireworks test reaches the finish by steering a ball through frames of physics, which is slow and fragile. It also covers only one layout. It never checks what happens when a firework's name is already used by another effect, when a second ball arrives later, or whether restarting a round leaves unrelated effects alone. I want shorter tests on the shared level fixture, with the finish fireworks checked directly across several layouts.

Today most tests in this file build their own `Level` from `plainFloor()`, check `particlesAvailable`, skip if needed, and call `startParticleEffect` with the full argument list every time. The file still includes `monster_test_maps.h` and takes `Level` and `MapText` from `monstertest`. The level helpers now live in `level_fixture.h` under `leveltest`, which the see-through tests are also moving to with `LevelOptions`, so this file has to move over as well. Much of the test body is repeated argument noise, and the actual claims are hard to see.

I'll add a `ParticleEffects` fixture. Its `SetUp` skips when there is no ParticleFX plug-in. It gets a `start` helper whose position and scale default to zero and unit scale, and a `system` lookup by name. The level has finish boxes f4 and f5, so other tests could use it, although the fixture tests themselves only need a floor. With that in place, several small tests fold into two. The first checks automatic names: they differ, they get their own "ParticleSceneNode" node with the given position and scale, and they are built from the right template. It also checks that the next automatic name skips one that someone else already created. The second checks refusals: a taken name, an unknown effect number 4 or -1, and a null node all start nothing. It also covers stopping by name, stopping the same name twice, and stopping all effects. Stopping an effect that rides on a node leaves that node with nothing attached.

In `madeFrom` I'll compare only the material and the particle quota. Those two are probably enough to tell the shipped templates apart, and comparing emitter counts adds nothing for these assertions.

The main change is to the finish fireworks. The current test pushes ball 0 with force 40 for up to six seconds until someone wins, then runs half a second more. It depends on physics and timing, and it only proves the plain case. I'll trigger the finish directly with `processContact` between a ball body and the finish box's body from `level.body`. That skips the driving, and I can make the test table-driven. The rows are one finish box, two finish boxes, and two finish boxes where a fire already holds the name "f4". The levels use two players and a start on f1. I deliberately finish with ball 1, so the test doesn't quietly assume ball 0 is the winner.

The edge cases the test should pin down are these. The count of lit fireworks equals the count before plus the number of finish boxes, minus one when a name is taken. Each firework that is not blocked is made from "Firework" and sits at `level.top(box)`. A contact in the reverse order (box first, then ball), and a later arrival by ball 0, start nothing more. After `restartRound` the winner is 0 and the effect count returns to its earlier value. The fire holding a finish box's name survives, and the fireworks on the other boxes are gone. That last point is what the old test could not see, because it expected the list to be empty.

The test for missing particle scripts moves under its own `ParticleScripts` suite, since it builds its own `HeadlessOgre` and doesn't fit the fixture. Its content stays the same apart from a shorter comment. The file header comment should now mention refusals alongside the other topics.